The export/import benchmark, like the other large-network benchmarks, calls SetDefaults directly. When reloading defaults fails, that raises an "Error re-loading defaults" box, which an unattended benchmark can't answer. The benchmark setup should reset defaults the same scripted way the unit tests already do.

Right now the ExportSetup constructor calls SetDefaults() and then SetBuiltInUnits() and UnitSystem = 1. ModelTest::SetUp avoids the same problem by wrapping SetDefaults in a ScriptedDialogs scope that expects vbOK for "Error re-loading defaults". The benchmarks don't have that guard. So whenever the reload reports an error, the box is left unanswered, or the run depends on what an earlier benchmark left behind. I could copy the ScriptedDialogs block into every benchmark. Instead I'll pull it out as a free function, SetFreshDefaults, in ModelFixture. ModelTest::SetUp and all the benchmarks then share one scripted reset.

In this file that means including common/ModelFixture.h and swapping the call. The units and UnitSystem lines that follow stay the same. The network save/load, merge and realtime benchmarks need the same swap. The realtime one probably also needs its busy pointer reset. The check is that the export benchmark still runs to completion without hanging on a box. I don't have a run that confirms this yet.